If the fast-set wizard's Connect is clicked while a baud-rate search is already running on the serial port, it should not start a second search on top of it. It should report "NOT Found", stay out of step 1, leave Connect enabled, and put nothing on the line.

The wizard's GBConnectClick drives a search across baud rates through the serial port object. The port exposes a flag, VKSetSerialPortSV_InExecution, that marks a search already in progress. The connect path probably needs to honour it and bail out early, so that a second walk does not interleave its writes with the first. I'd rather check the port's own in-execution flag at the start of the connect handler than add a separate busy state to the wizard. The port is the shared resource, and a search begun elsewhere would not set a wizard-local flag.

When it bails out, the handler should leave the UI consistent. lblSerch should read "NOT Found", SM_Step1 should stay false, and ConnectEnabled should stay true so the user can try again. The test should use the pty rig with a TalixC unit. It walks the wizard to the connect page, records the trace length, sets the flag around the click, and asserts those three UI states. It also asserts that the trace did not grow, which proves nothing was written.